When the program starts, Qt's own dialogs still come up in Qt's default language, not in the language of the program's texts. Large pastes and drops are refused by Qt's built-in 128 MB image limit even when the program's command-line picture limits would accept them. Docks, the compositor and the portal's permission store cannot tie the running window to its desktop entry, and the window has no icon.

Right now main builds the QApplication and moves straight on to parsing the start arguments, so none of this application-wide setup happens. Qt's dialogs fall back to its untranslated strings. QImageReader keeps its default 128 MB allocation limit for anything Qt decodes on the program's behalf. No desktop file name is set, and the window icon is Qt's default. I do it all right after the QApplication exists, before any window or image reader runs. The program's texts are Japanese, so I install the Qt translations for "ja". I set the allocation limit from kQtAllocationLimitMb in PictureFile.h, so pastes and drops follow the same rules as files named on the command line and there is only one number to keep in sync.

The clipboard reader also sets this limit itself, because it may run in contexts where main's setup does not apply; I keep both. The desktop file name comes from ZORVIK_APP_ID. The icon is loaded from resources at 48, 128 and 256 pixels under that same ID, so the resource paths must actually exist. A test should check that a picture above 128 MB but within the program's limits pastes successfully.